Loading a saved game always looks for the file at the location derived from its logical name. A save that sits somewhere else on disk, in the place where saves are meant to be read from, cannot be loaded. Loading should find such saves and still unscramble them correctly.

Today `readPlainTwin` takes a single `moxPath`. It uses that one name twice: `realPath(moxPath)` picks the file to read, and `scrambleKey(moxPath)` gives the key. Because of that, the place a file is read from is tied to its logical name. `loadGame` has no way to point at a different file for a save while keeping the name the key depends on. I am splitting the two. A `std::filesystem::path` names the file on disk, and `moxPath` stays only to give the key. The header comment needs to say so.

I could instead have each caller read the bytes itself, but then every caller would repeat the unscramble and extension check. Callers now choose the file: the world load passes `realPath(kWorldPath)`, and the save load passes the save's read location with the original `path`. The body can probably hand both to an existing scrambled-file reader, which still needs a look. A test should show that a save at its read location loads, and that a file whose header names another extension still returns nullopt.